In the default window, two parts of the results view don't fit. On the matrix tab, the status line ("N of M pairs have hits: point at a cell…") runs past the label's width once pair counts reach six digits. On the hits tab, long primer names push the summary's count columns out of sight. Both should stay fully readable at the default window size.

The matrix tab's status text in ShowPointed already carries a comment saying it is short enough for the default window's width. With six-digit localized counts such as 720,600 it no longer is, so I am shortening the wording to "point at a cell for its worst, click for all." On the hits tab, SetResults sizes the summary's columns to their contents. FitSplit then caps the summary's side at half the total width, but the columns keep their full width. Long scheme-prefixed names therefore crowd the hit counts off the right edge. Shrinking the font or adding a scrollbar would hide the very counts people look for. Instead, I record the Primer column's natural width and, when the side is narrower than summaryWidth_, take the shortfall out of that column alone. It never goes below 80 pixels, or below its natural width if that is under 80. I elide names at the left, since schemes share their starting prefix and the distinguishing part is at the end.

The tests pin these behaviours down. For the matrix tab, a 1200-primer panel makes the status contain "720,600", and its rendered text advance must not exceed the label's width. For the hits tab, very long names must still leave the ThreePrimeHits column inside the viewport, and the Primer column must stay at least 80 pixels wide.